The stored column layout for the Browse locations list is checked only by counting tildes and looking for "@N2@". So an edited or damaged format that passes this crude check can still reach the list and break it. The stored format should be used only when it really describes the expected columns. Otherwise the list should fall back to its design format.

storedListFormat reads the saved "?Browse:1" setting from the BrowseSITEDX section. It keeps that value only if it has at least ten '~' characters and contains "@N2@". Any other value is replaced by kLocationsListFormat. This test is a guess at the structure. Stray tildes in the wrong places, or a header indent tag with broken columns around it, would still pass. It also duplicates knowledge of the format syntax that the list code already has. It is better to ask the real parser, ui::parseListFormat from ui/list_format.h, and accept the string only when it yields exactly five columns. That is a stricter and truer check than counting delimiters.

One edge case needs care. I assume parseListFormat returns an empty or short result for malformed input rather than throwing, but I should confirm that. I also need to confirm that kLocationsListFormat itself parses to five columns.

A test should cover three things:
- a stored format with the right number of tildes but a wrong column count falls back to the design format
- a well-formed five-column format is kept
- an empty setting falls back